A progress HUD given a custom view (for example a checkmark) and shown while a block runs should still show that view the next time it is shown. Today the cleanup at the end of the work probably drops the custom view along with the spinner, so the overlay comes back without it. The caller set the view and expects it to stay until they change the mode.

When the work passed to showAnimatedWhileExecutingBlock finishes, the HUD lets its indicator go and the hide takes a spinner out. That is right for a spinner the HUD built itself, and the existing test ShownAgainAfterWorkCarriesOneIndicator covers that case. I suspect the same cleanup treats a custom view like any other indicator and detaches it. The custom view belongs to the caller, though, so after a later show(false) indicator() no longer returns it and the box has nothing to size around. My plan is to limit the end-of-work cleanup to indicators the HUD created and leave the custom view attached. I prefer that to re-inserting customView on the next show, because then the view is never missing and layout stays unchanged. A mode change still has to take the custom view out like any indicator. Otherwise the fix would leak it into an indeterminate HUD.

The new test sets a 40×30 custom view and runs an empty block until the delegate reports one hide. It then checks that the view's superview is still the HUD. After showing again and running layoutIfNeeded, it checks that indicator() is the custom view, that the HUD's size is 40+40 by 30+40, and that the view's frame is (140, 225, 40, 30), centred in the host. Finally it switches to ProgressHUDModeIndeterminate and waits for exactly one spinner. At that point the custom view's superview must be null.